The main window repeats the same two-step "stop the demo, then start or restore the player's game" sequence in many handlers: mouse release, key press, the options command, a replay ending on its own, the new-game command and the restart confirmation. Each copy can drift from the others. The label blink state also lives in a process-wide timer apart from the window's own alpha and step fields. I want one consistent path for leaving a demo and starting a new game, and the blink kept entirely inside the window, with unchanged behaviour.

Today every exit from a demo calls StopDemo and then StartGame(false, true), and several call sites first check demoRunning_. The two new-game paths, in RunCommand and AWndRest::Yes, call StopDemo followed by StartGame(true, false). I will add two members to AMainWindow. ReturnFromDemo does nothing unless demoRunning_ is set, then stops and restores. StartNewGame stops any demo and starts fresh. I put the guard inside ReturnFromDemo so that kOptions can call it unconditionally. Callers that already test demoRunning_, such as OnLButtonUp and OnKeyDown, keep their tests because they branch on it for other reasons. I will also declare both functions in the header.

The blink in OnFrame advances main_screen::blinkTimer, steps blinkAlpha_ by 10 times blinkStep_, bounces between 0 and 255, and sets the label's transparency. I will move this into a TransparencyPulse member built with kBlinkStepMs, which has Advance(elapsed) and Value(). That lets me drop blinkTimer, its extern, and its reset in ResetMainScreenState. Because the timer now lives per window, a new window starts the blink from zero without relying on that reset. BlinkAlpha() will return blink_.Value(). Tests should pin down the alpha sequence and its bounds, that a key or click during a demo restores the game and the first return starts anew, that options outside a demo leaves the game alone, and that the restart confirmation still starts a new game.